The twin (playing-mode) variant of the Pluckett chord detector identifies its playing mode, chord mode, root position and auto-strum parameters by bare numbers, 100 to 103. Both the module's parameter setup and the tests repeat those numbers, sometimes with only a trailing comment to say what they mean. That makes the tests hard to read and easy to break silently if an id ever moves. The module and every test that drives the twin should refer to these parameters by clear names from one shared definition, and the tests should behave exactly as they do now.

Right now the twin's parameter ids exist only as literals. In initParameters the module uses a ternary such as twin ? 101 : kChordModeId for chord mode, 102 for root position and 103 for auto strum, and it passes a plain 100 to playingMode. The Twin tests then call rig.set(100, 2) with a "// Loops" comment, rig.set(103, 1), and getParameter(100) through getParameter(103) to check names. The non-twin ids already have names in the module's id enum next to kMovableId, kBitPatternId and kRockGId, so the twin's ids are the odd ones out. Nothing ties the test's 100 to the module's 100 except that both sides happen to use the same number.

I want to add four enumerators to that existing enum, one each for the twin's playing mode, chord mode, root position and auto strum, with the same values 100 to 103. I'll add a short comment saying they belong to the playing-mode twin. A separate enum or loose constexprs in the test file would keep the two sides apart, and that gap is the problem I'm trying to close. Keeping the values as they are matters. Saved settings and host mappings probably address these parameters by number, so this is a renaming only and must not renumber anything.

In initParameters, the ternaries switch to the named twin ids and playingMode uses its name. I'll rewrap the long initWithItems argument lists where the longer names push them past the line length. In the Twin fixture, every set and getParameter call goes through the alias Id, and the "// Guitarist" and "// Keyboard" style comments stay because they explain the value, not the id. One assertion is worth a closer look: the final check in ParametersAndVariant uses a bare 4 to assert that some id is unregistered in the twin. I'll express it as Id::kChordModeId, which states what I think the test means: the twin moved chord_mode to its own id, so the ordinary chord-mode id must not resolve. I still need to confirm that kChordModeId is not also registered somewhere else in twin mode, or the check will fail.

Other suites touch the same ids. The SecondStrummer test sets 100 on a detector to select Guitarist, and it should use Pluckett2ChordDetectorModule::kTwinPlayingModeId instead. The oscillator, LFO and vcs tests have the same kind of bare-number ids, so they get the same treatment with their own id namespaces. Where an unregistered id like 4 or 11 is deliberately probed, it stays a number with a comment.

The tests themselves are the check here. The Twin suite should pass unchanged in behaviour. ParametersAndVariant still pins each twin id to its parameter name, and the nullptr check now states that the twin does not register the plain chord-mode id.